When someone mistypes an option or an operation, the tool says only "unknown option '--foo'" or "unknown operation 'foo'" and leaves them to read the help and find what they meant. Most such errors are a single slip: a letter wrong, missing, extra, or two letters swapped. The error should end with a hint like " (did you mean 'status'?)" when exactly one known name is that close, and say nothing extra when no name is close or more than one is. This applies to unknown options, unknown operations, and the operation named when asking for help.

Today ParseCommandLine loops over the OptionInfo list and, if no name matches, throws EUsageError with just the unknown name. OperationOf and the help path in Run do the same with FindOperation. None of them has the list of valid names in hand when it builds the message. So I need one shared function that takes what was typed and the candidate names and returns either a ready-made suffix or an empty string. Each call site then appends it with a second %2 argument. I'll declare DidYouMean in the command-line header so the operation code can use it. On that side I need a small OperationNames helper built from Operations(). In the option loop I collect "--"-prefixed names while searching, and I compare "--" plus the typed name against them, so the suggestion reads exactly as the user should type it.

For closeness I'll use edit distance where swapping two neighbouring letters costs one, not two. A plain Levenshtein distance would treat "stauts" as two edits away, but it is one slip. A prefix or substring match would suggest things that are simply other words. The table is a vector of vectors; names are short, so the quadratic cost doesn't matter. Input longer than 64 characters gets no suggestion at all, so nobody ever builds a large table from a pasted blob.

The threshold matters most. A short name allows one edit and anything longer allows two. Otherwise a three-letter typo sits within two edits of half the command set and the hint is noise. If two candidates share the best distance, I print nothing rather than pick one at random. I lowercase what was typed before comparing, so "STATUS" still finds "status". The one case to exclude is distance zero with nothing lowered: that would mean the name is valid, and suggesting it back would be silly. A distance of zero that came only from case folding should still produce the hint. The candidate names themselves are compared as given; they are probably all lowercase already, which is worth confirming.

Tests should cover each kind of slip on its own: a substituted letter, a dropped letter, an inserted letter, and a swapped pair, each giving the exact " (did you mean '…'?)" text. Beyond that, they should check that a word three edits away gives nothing, that a short name two edits away gives nothing, and that a tie gives nothing. They should also check that a case-only difference suggests the right name and that an input over 64 characters returns empty. Finally, the full messages for an unknown option, an unknown operation and an unknown help topic should carry the suffix.